The measurement-update input struct still uses French-derived member names, `outils` and `profils`, while the surrounding code is being moved to English. Anyone setting up a measurement update, whether in the tests, in the benchmarks or in the library itself, has to mix the two languages. The wanted result is that the fields are named `tools` and `profileList`, and that every caller, including this 3D-measurement benchmark, uses the new names. Behaviour must stay exactly as it is now.

This benchmark builds a scene of `count` stripe profiles. Each profile has auto tilt turned on and a spline mode taken from `state.range(1)`, and the middle stripe is given a target length three times its real length, so it is out of reach. The benchmark fills a `tv::MeasurementUpdateInputs` with pointers to two `t_outilMesureList` locals, runs `UpdateMeasurements` in a loop, and then counts the profiles whose `f_autoCalcTiltError` is set. The struct's members `outils` and `profils` are being renamed to `tools` and `profileList` in the header. Because of that, this file stops compiling until its assignments change to match. I also rename the local lists the same way, so that each local mirrors the field it feeds and the final error-counting loop reads naturally.

I am deliberately keeping the container type `t_outilMesureList` and its `ajouter` method as they are. Renaming them would reach much further than this change is meant to go. In the free-function signatures that take a `p_`-prefixed parameter I use `p_profiles`, which is the existing parameter-prefix convention; the struct field is `profileList`, to avoid confusing it with other "profiles" names. Nothing about behaviour changes. The benchmark's counters, including `tilt_errors`, should produce the same values as before. The accuracy tests that build the same inputs need the same renames. Building everything is the real check, because any leftover `in.outils` or `in.profils` will fail to compile.